When the PulseAudio server stops answering (stuck or suspended), ALSA calls can hang without end, because ALSA's default device plays through that server. Looking at ALSA's devices or opening an ALSA stream should stay within the same bound that PulseAudio calls already keep. Otherwise the settings window or the pedal can freeze while the server is silent.

Today the backend asks pulseServer() how the server answers only when the current API is LINUX_PULSE. Under any other API it reports Answers. The device count drops to zero whenever the server does not answer, and openStream refuses with kPulseSilentText only when it is silent. ALSA gets no such guard. Where a PulseAudio server runs, ALSA's default device goes through it, and the library waits on it just as long. So a new RtAudio on LINUX_ALSA that enumerates devices, or an ALSA stream, can block forever while the server is stopped. I mean to widen pulseServer() to cover LINUX_ALSA too, which makes openStream refuse under ALSA as well.

The device count needs care. Under ALSA there are hardware devices that do not depend on the server, so I keep zeroing the count only for Pulse. ALSA keeps its count even when the server is silent. The silent message should now say that no PulseAudio or ALSA device is used. The test extends the SIGSTOP case: building an ALSA RtAudio and calling getDeviceIds must finish under kBound while the server is stopped.